Questions about unsaved changes (for example, when closing the window) can only be answered Yes or No, so the user cannot step back from the action. A third choice, "Abbrechen", is wanted. Dialog-driven tests must be able to script that answer just as they script Yes and No today.

The UiPorts interface is gaining a way to ask with a cancel option, and the Qt implementation maps Yes, No and everything else, including Esc and the close button, to an Answer. This file holds FakeUiPorts, the test double that records questions and replays answers from a deque of bools. Because the new method is pure virtual in UiPorts, the fake has to override it or it won't compile. I want existing tests that only fill `answers` to keep working when the code under test switches from Ask to the cancellable question.

So the fake keeps a separate `choices` deque of Answer. When it is empty, the fake falls back to Ask, which records the question and returns Yes or No from `answers`. Ask probably defaults to false when `answers` is empty, which gives No. Otherwise the fake records the question and pops the next choice. Tests should check that Cancel can be scripted and that the question text is recorded exactly once on either path.